Checking a whole installation and patching it costs more than it should. Every file opened only for its size and time takes a descriptor and is asked separately, the patch run finds the game directory by its path again before every file, and a downloaded file is put in place by copying it over the target. The check should cost one lookup per file. Returning to the game directory should not need a path lookup. A replaced file should appear whole, with the new file's time and the old file's permission bits, and a failure should leave both files untouched.

Right now a File is valid only when it holds a descriptor, so open_for_attributes must open one even though nothing is read through it. size and last_write_time then ask the descriptor afterwards. I want the attribute handle to take the size and write time once, at open, and keep them. It holds no descriptor, so valid() also has to be true for an attributes-only handle, and fd() returns -1 for it. The tests pin this down. The handle reports the size and time from when it was opened, even after the file is rewritten. read_some returns -1 and write_all fails on it. A moved-from handle is invalid, and close makes the moved-to handle invalid as well. The time checks in file_checks now take the time from that handle.

For the directory, the downloader's EnterGameDirectory runs before every file. I plan to give the downloader a WorkingDirectory member that holds the directory open, so entering it needs no path lookup. If the directory cannot be opened, it falls back to entering it by path each time. It is non-copyable because it owns the descriptor.

copy_file already keeps the old file intact when a copy fails. But a file built next to its target can simply be renamed into place, which is atomic and keeps the new file's write time. replace_file does that and keeps an existing target's mode. A new target takes the source's mode, and a backslash path like "d\\a.pak" must resolve. When the source is on another file system, the bytes and the time are copied instead and the source is removed, with no "a.pak.~cp" left behind. The tests cover the failures as well. A missing source gives ENOENT, a directory target gives EISDIR, and a missing folder fails. In each case both files stay as they were.